Today the tests find the helper programs, data folders and the built program through paths fixed into the test binaries when they are compiled. Test binaries should instead find these paths when they run, so they still work after the build tree moves or when they run from elsewhere.

In this Linux activity test, the network-counter case starts the activity reader child with HALVO_ACTIVITY_READER. That is a compile-time macro, so the path is fixed into the binary. The other tests use the same pattern for the test data folder, the window helpers, the private-session script and the program itself. A rebuilt or relocated tree then leaves stale paths behind, and every target must be recompiled whenever a location changes.

I'm switching every such use to a single runtime lookup, TestPath, which takes the old macro's name as a string and is declared in tests/helpers/TestPaths.h. One lookup function is better than touching each macro one at a time. Here that means including the header and passing TestPath("HALVO_ACTIVITY_READER") to inA. The returned type has to fit what inA and ChildProcess accept, and that still needs a check. A missing value should probably fail in an obvious way rather than start an empty command. A test should pin down that the reader still starts and still reports counters for every interface except loopback.